The view filter dialog and the report options dialog each build their own four tabbed pages of paired "Select From" / "Selected" lists. Each dialog has its own pair of arrow buttons that gets moved between pages whenever the tab changes, and its own double-click handling and selection gathering. The two copies are near duplicates, and they can drift apart. I want both dialogs to share one implementation of these list pages. The captions, page titles and move behaviour the user sees should stay as they are, and the dialogs should keep giving tests a way to reach each page's two lists.

Right now TFilterForm builds each list tab in ListPage. It creates two QListWidgets with extended selection and wires their double-clicks to AddBtnClick and RemoveBtnClick. When building tab 0 it also creates a single pair of ">" and "<" buttons. ShowArrows runs on every currentChanged signal and at the end of ShowEditor. It hides those buttons on non-list tabs and reparents them into the "ArrowsN" layout of the page being shown, found with findChild. AddBtnClick and RemoveBtnClick then read pages_->currentIndex(), bail out if it falls outside ListTabCount, and collect the selected texts with a local SelectedTexts helper. TReportOptForm carries an almost identical copy: its own SelectedTexts, its own ListPage, ShowArrows, ListPair array and addBtn_/removeBtn_ members.

The root issue is duplication, plus a fragile design. The arrows are one shared widget pair shuffled between layouts, and the click handlers infer which page they act on from the tab widget's current index. Both dialogs depend on that coupling. I'll move the whole thing into one component, TPairedListPages. It attaches to an existing QTabWidget and gets AddPage(title, chosenCaption), ShowPage(tab, offered, chosen), count(), offeredList(tab) and chosenList(tab). It emits moveToChosen(tab, values) and moveToOffered(tab, values), each carrying the page index and the selected texts. Each dialog then just forwards those values to its editor. I prefer this to pulling only SelectedTexts into a shared helper, because the arrow juggling and tab-index checks are where the duplication hurts, and a helper would leave both in each dialog.

For the filter form, the constructor adds the four pages through lists_->AddPage with the same titles and captions as before. Program Status keeps its lowercase "Selected to View", while the other three use "Selected To View". It connects the two signals and drops the currentChanged connection. The options and sorting tabs are still added to pages_ afterwards, so they keep indexes 4 and 5. ShowLists loops up to lists_->count() and calls ShowPage. ShowArrows and its call in ShowEditor go away. AddBtnClick and RemoveBtnClick take (tab, values) and no longer check the range, which now belongs to the component. availableList and chosenList move out of line and delegate to the component. The header loses ListPair, ListPage, ShowArrows and the button pointers, and it forward-declares TPairedListPages. The QGridLayout and QListWidget includes, the ListTabCount constant and SelectedTexts all become unused here.

The report form gets the same treatment, with "Selected To Print" as the caption. It also sets tooltips on the Severity lists through offeredList and chosenList. Its local Button helper is replaced with NamedButton from named_controls.h. That helper probably matches the old one, but I should confirm it sets the object name the same way.

Edge cases to check in the new component are where the cost of sharing shows up. Does it keep per-page arrows or still share one pair, and are they hidden correctly on non-list tabs? Are object names like "SelectFromList%1", "SelectedList%1", "AddBtn" and "RemoveBtn" preserved if existing tests look them up by name? If there is now one arrow pair per page, a findChild lookup for "AddBtn" would become ambiguous. Pressing an arrow with nothing selected should emit an empty list, which the editor ought to treat as a no-op. I still need to check MoveToChosen on that.

Tests should pin down several things for both dialogs. Each list tab's title and caption text must survive. Double-clicking an offered item must move it to the chosen list on that same page, and the reverse must work too. The arrow buttons must act on the current page's selection. Non-list tabs must stay at their indexes. availableList and offeredList must return the lists the component shows.